The editor benchmarks only check that a page switch and filling the parameters page fit within one frame. Nothing measures undo. A user who makes many edits and then takes them all back should not wait. We want a benchmark showing that a thousand edits undo in well under a second, so any slowdown in undo shows up.

The benchmark file already builds an editor and times ShowPage and filling the parameters page against the example plan. Undo has no measure at all. As I understand it, each undo replays the journal entry through the field's own handler and then shows the page again. That makes the cost per step more than a trivial list pop, and it can grow if the page redraw is heavy. I drive the real UI path. I look up the QLineEdit named "LabeledEdit8" on page 1 with findChild and set its text a thousand times, cycling values 1 to 10 so each set is probably a genuine change that gets journalled. I need to confirm that this field sits on page 1 and that setText actually records a journal entry.

Only the thousand ToolButton20Click calls are timed. Setup and cleanup run with the timer paused. After the loop I check that the journal's undoList is empty, and if it is not I call SkipWithError. An empty list proves that the undos emptied the journal, not that every undo did something or that the setup really produced a thousand entries to take back. I then Clear the journal so each iteration starts clean. The result is reported in milliseconds, to match the "well under a second" target.